When the RAW folder is given as a path that passes through a symbolic link and then "..", such as "link/../raw", the cleanup and the restore should act on the folder the operating system actually reaches. That is the "raw" folder beside the link's target, not the one beside the link that the text suggests. Every step of the command needs to work on that one folder: the dry-run plan, the real run and restoring set-aside files. Otherwise a run could plan against one folder and change another.

Today PlanCleanup, RunCleanup and RestoreSetAside take the paths in the request exactly as the user typed them. RestoreSetAside binds rawPath straight to request.rawFolder, and PlanRestore passes its request through unchanged. With "link/../raw" the system resolves ".." from the link's target, so it lands in real/raw. Code that treats the string lexically, or compares or joins it, could end up at the decoy raw folder beside the link instead. The folder the plan is made against and the folder the scripts then touch may not match.

I mean to resolve each path once, at the start of each entry point, with ResolvedOrAsGiven. A small Resolved helper does this for a CleanupRequest: it resolves rawFolder, and it resolves jpgFolder and photoList only when they are non-empty. PlanCleanup, RunCleanup, PlanRestore and RestoreSetAside each resolve their own input instead of trusting the caller. This matters because RestoreSetAside is called directly, and CarryOutCleanup passes plan.request into RunCleanup. Resolving a path that is already resolved should probably leave it as it is. I want resolution in the core functions rather than only in the front end, so that the dry run and the real run cannot disagree.

The test builds real/raw holding the A and B NEF files, plus a link pointing at real/inner. It puts decoy files in a top-level raw folder beside the link and runs with keep off. It pins down three things. The formatted plan keeps A and deletes B. The real run leaves only A in real/raw. The decoy folder's snapshot never changes. The test then places a .nbak file in real/raw and restores it through the same "link/../raw" string. It checks that D.nef comes back and the decoy is still untouched.